When an application lets a result go with SQLCloseCursor inside a transaction, nothing belonging to that result should stay open on the server. Today I cannot count on this. A result fetched in pieces through a server cursor (a connection with defaultRowFetchSize), or one abandoned after a single row, may still hold its table, so dropping that table later in the same transaction could fail. This must hold for prepared and direct runs, whether the rows were read to the end or not. The same statement handle must also run again cleanly after each close.

A statement keeps its open Java ResultSet in DrvStmt::resultSet. The only existing shortcut is resultClosed, set when the Java statement's getMoreResults has already closed the result, so releasing it needs no close call. I want to check what SQLCloseCursor does in every other case. It probably drops the reference or defers the close. If the result is backed by a server cursor, which is what a fetch size with autocommit off probably produces, an unclosed result leaves a portal open in the session. PostgreSQL will not drop a table that an active portal in the same session is still using.

The fix separates two kinds of result, and DrvStmt gets a field for the difference. closesWithNextRun marks a result that holds no server cursor because it came from a run without a fetch size. Once such a result is read to its end, it can be left to the Java statement's next run or close, with no round trip of its own. Any other result must be closed for real when SQLCloseCursor lets it go. That covers a result still holding unread rows and anything behind a fetch size.

I prefer this to always calling ResultSet.close. Closing an exhausted, fully buffered result costs a JNI call for nothing. The reverse choice, leaving every result to the next run, is the behaviour that keeps portals alive. It would also leave a half-read result pinned until the handle is reused or freed, which may never happen inside the transaction. The flag has to be worked out where the result is created, from whether a fetch size applied. It also needs a look wherever resultSet is cleared, so that a stale flag never lets a cursor-backed result slip past its close.

Several edge cases matter. A result read only partway, even without a fetch size, still has to be released, since the driver cannot be sure nothing is pending. A prepared statement must execute again after the close, so closing the ResultSet must not touch the PreparedStatement. Reading past the last row must return SQL_NO_DATA before the close. The same handle goes through several runs in a row, so I have to confirm each close leaves the handle ready for the next run.

The test covers every combination: no fetch size, then a reconnect through URLString with defaultRowFetchSize=2; direct or prepared; one row read or all five. It turns autocommit off, probably so the fetch size yields a real server cursor. Each combination runs the select three times on one handle, checks the id values through SQLGetData, and closes with SQLCloseCursor.

Then a second statement handle drops the table inside the same transaction, and that drop must succeed. This is the observable proof that no portal survives. The transaction is rolled back and autocommit restored, so the table returns for the next combination. A final count of 5 confirms every rollback really undid the drop.